In the WidthsAndWordMeasure test of the mono layout tests, two rows of the expectations table sit on one line. Every comment after them is pushed out of line, so it is hard to tell which row a note explains. Each row should be on its own line so that each note sits beside its row.

The rows table in TMonoLayoutTest.WidthsAndWordMeasure has {3, W, 3 * W, false, 3} and {6, 0, 2 * W, true, 2} on one line. The note "d " with its space belongs to the second of them, but it reads as if it covers both. The comments on the three rows after them are indented to a far column to line up with that note. This probably comes from a formatter packing short initializers together, much as the StripTexComments cases in the hyphen tests are now packed. I want the opposite here: one row per line, because each comment describes exactly one row.

Only layout changes. The values, order and count of rows stay the same, so the test checks just what it checked before, and it should still pass as it did. I also notice the "a further break alone" line has the {13, 0, 100, false, 0} row sitting inside its trailing comment. That needs its own look and is not part of this reflow.